When an advanced-control label changes, such as the length or F3 value, or a button redraws on hover, the vowel sound plays again. That happens even though nothing in the chart changed. Only paints that actually touch the chart should play the selected point.

Right now paintEvent ignores its event. It builds a QPainter and calls OnDraw, which eventually reaches DrawSelectionAndPlay, and that draws the point bitmaps and then calls Synthesize every time. In Qt, a child widget like a QLabel or QPushButton that needs redrawing also repaints the parent view under its own rectangle. So each setText on a value label, or each hover change on a button, runs a full paint and plays sound. I want to keep the behaviour where every chart paint plays once. So I check the event's region against the chart rectangle (kChartLeft, kChartTop, kChartWidth, kChartHeight) and store the result in a new member, m_bPaintPlays, which defaults to true. DrawSelectionAndPlay still draws the bitmaps but returns before synthesizing when the flag is false. Setting a flag is simpler than passing the region down through OnDraw.

A paint whose region covers the whole widget, like the first expose, still intersects the chart and plays. A test should turn on advanced controls, wait for the single initial play, and change the length and F3 labels. It should then confirm the play count stays the same, and that a click inside the chart still plays.